A list control on a window can only be filled with its whole set of rows. It can either be given them directly or be handed a function that rebuilds every row each time the list is displayed. Large lists need to be virtual instead: the list should ask for the rows it shows, and display should learn whether anything changed. Separately, scripts and tests cannot find out what the window last told the user when a control's picture refused typed text.

Today the Window header offers setListRows, which takes a fixed vector of rows, and setListSource, which takes a function returning every row. The list calls that function on each display, the way a list shows its queue. That function is all or nothing, so a virtual list has no way in. I want setListSource to take a ListSource, declared in runtime/controls/ListSource.h. The list asks that source for its rows until setListRows is called, and display() asks the source whether anything changed. The existing whole-rows callback keeps its behaviour but moves to the new name setListRowsSource. Passing an empty function still stops it. Overloading a single name on std::function and ListSource would probably be ambiguous for lambdas, so the rename is cleaner. Callers have to follow the rename: StandardBehavior::list, the sort-header test and the ListControl source test.

I also add refusalMessage(), which returns the text last shown when a picture could not read input, or "" before that happens. It sits beside requiredMessage. The header include order gets tidied while I am at it. Tests should check that a virtual source is read until setListRows replaces it. They should also check that refusalMessage starts empty and then holds the message after a refusal.